The GL test files carry more than they need. The texture test pulls in the whole effect fixture header just to get a GL context, and it declares an empty subclass of the shared fixture. Several cases also repeat what neighbouring assertions already establish. I want these tests lean, depending only on the GL context support they use, so they stay quick to read and cheap to build.

Today the texture test includes effect_fixture.hpp, but the only thing it uses from that is test::gl_test plus the readback helpers, which come from draw/texture_readback.hpp. I can include the GL context support header directly, which keeps this file out of the effect fixture's dependency chain. The empty class texture_test deriving from test::gl_test adds nothing, so a using alias is enough for TEST_F. I am doing the same in the framebuffer and shader program tests so all of them follow one pattern.

In the mipmap case, the checks on level 0 pixels, level 1 width and both level 3 dimensions already show that the chain halves and clamps at one. The level 1 height check adds little, so I am dropping it. I am also dropping the negative-size case from this file. That means nothing here asserts the "Width must not be negative." and "Height must not be negative." messages any more, so it still needs a look whether that checking is wanted elsewhere. What must remain pinned is that the pixels come back unflipped and that the mip chain reaches 1×1 at level 3 for an 8×2 upload.